Our widget rendering tests can only judge pixels by how far they sit from one colour. Anti-aliased glyph edges and outlines end up somewhere between the ink and the background, so the checks either fail on good renders or have to be loosened until they mean little. I want a test helper that confirms a pixel is that ink, partly blended into that background, within a tolerance.

The helper header offers `colourDistance`, the largest per-channel difference between two colours. It also has a routine that finds the drawn pixel farthest from the background. Neither can tell "half-covered ink" apart from "some unrelated colour". An edge pixel of dark-blue text on white differs a lot from both colours, yet it lies on the line between them. So I'll project the pixel onto the segment from background to ink. I choose the channel where ink and background differ most, which makes the division best conditioned. From that channel I compute the coverage share, clamp it to between 0 and 1, and then require every channel to be within `tolerance` (default 24) of the blend at that share.

There are edge cases. If ink equals background on the widest channel, they are the same colour, so I fall back to a plain distance check against the background. This avoids a division by zero. Clamping means a pixel past either end is compared with the nearest endpoint. I need `<algorithm>` for `std::clamp`. Tests should pin down that the pure endpoints and a 50% blend pass, that a colour off the segment fails, and that equal ink and background behave sanely.